When an upgrade fails or a database turns out to be damaged, dbupdate tells the user to restore the file from a backup. But it gives no way to do that: the FILE.<stamp>.bak copies written by --backup have to be put back by hand. dbupdate should do this itself through a --restore option that puts named copies back in place and keeps the file it replaces. Separately, when the -C directory cannot be entered, the message lumps all causes together. It should say which cause applies and what to do about it.

Today, main parses the command line into a CommandLine, changes to the -C directory, builds UpgradeOptions with a stamp in yyyyMMdd-HHmmss form, and runs the three upgrades. With --backup, each changed file is copied to FILE.<stamp>.bak. The error texts in describe tell the user to "restore it from a backup", but nothing in dbupdate reverses a backup. When setCurrent fails, the message reads "it does not exist or this user may not enter it". That leaves the user to guess which case applies, and it never mentions the case where the path names a file.

I am adding a plain boolean restore to CommandLine, set by --restore. In that mode the remaining arguments are copies rather than translations, so they go through the same positional collection that now fills line.translations, and I pass that list on to restoreInstallation in a new restore.h. The restore has to run after setCurrent, so relative copy names resolve inside the -C directory just as the upgrade's files do. It also has to run after the stamp is computed: the file it replaces is kept as FILE.<stamp>.replaced, which matches the naming the usage text promises. It returns before UpdateBase::setOptions and installCatalogs, so no upgrade machinery starts. I am not teaching the upgrade path to restore. A separate mode keeps the exit codes simple, and it honours --check (dryRun) and --quiet the same way the upgrade does.

Combining --restore with --backup makes no sense, because the restore already keeps what it overwrites. I reject that pair with exit code 2 and the usage text, next to the existing error check. Because this check comes before --help, the pair fails even when --help is also given, and I accept that. For the directory message, I ask QFileInfo whether the path exists, then whether it is a directory, and otherwise fall back to a permission cause. Each case gets a concrete remedy.

Other pieces have to match. The usage text describes --restore COPY... and the .replaced naming. The describe messages in the update base should point at "dbupdate --restore FILE.<stamp>.bak" so the advice is actionable. Inside restoreInstallation, some edge cases still need a look: a name that does not end in .<stamp>.bak, a copy whose target file is missing, and a restore in --check mode, which must change nothing.

Tests should pin down several things. --restore together with --backup exits 2 and touches no file. -C pointing at a missing path, and -C pointing at a regular file, each produce their own message and exit 2. A restore puts the copy back under the original name and leaves the previous file as FILE.<stamp>.replaced. --check --restore leaves the directory's file list unchanged.